The helpers that build the "no answer" and "refused" pages, and the one that turns a page into plain markup, are static functions on classes that hold no state. Callers should use plain free functions instead, and the pages should render exactly as they do now.

Today WebEnginePageView reaches the placeholder pages through NoAnswerPage::html and NoAnswerPage::refusedHtml. It does so in showNoAnswer, in showRefused, and in apply. In apply, when the PageOutline is refused, the request is swapped for the refused page, with the URL taken from next.base and the text from outline->refusal(). A fresh outline is then built from that HTML. The classes only act as namespaces. PlainMarkup::fromPage is being made a free plainMarkup function too, so the page builders should follow the same style: noAnswerPage, and notShownPage for the refusal case. The new name says what the reader sees rather than why it happened.

I am not folding both pages into one function with a flag. The two call paths pass different meanings, and separate names keep every call site readable. The declarations in the page header must change with this. Any other callers of the old static names probably exist and still need a look. A test should pin down three things. The HTML for both pages is unchanged. The refused-outline path in apply still hands the engine the not-shown page rather than the original HTML. That page is also re-parsed into a fresh PageOutline.